The POSIX file system layer lists folders in four places: listing files, listing folders, walking every entry, and clearing leftover temporary files. Each writes its own loop over the folder. The copies have drifted apart. The temp-file cleanup never checks whether reading the folder failed partway, so a broken listing looks like a short but complete one. The cleanup then removes what it found and reports success. All four operations should handle a failed read the same way and report it to the caller, and the loop should live in one place so the copies cannot drift again.

Right now listFiles, forEachEntry, listFolders and removeLeftTempFiles each open the folder with opendir and call readdir in a loop. The first three clear errno before every readdir. When readdir returns null they read errno, close the directory, and return Status::fromErrno if it was set. removeLeftTempFiles uses a plain while loop over readdir and never touches errno. It closes the directory after the loop and goes on to remove whatever names it collected. A failed read therefore looks like the end of the folder, and the caller hears nothing about it.

The fix is one shared loop in the anonymous namespace that all four call. It opens the folder and reports an opendir failure. It clears errno before each readdir and closes the directory when the listing ends, on success or failure. It returns the errno-based status or success. For each entry it calls a callback with the directory's fd and the dirent. The fd matters because listFiles and listFolders call fstatat against dirfd, and forEachEntry does too when d_type is DT_UNKNOWN. The loop also skips "." and "..". forEachEntry already did that, and the others either drop every dot-prefixed name or only accept names that start with the temp prefix, so the skip changes nothing for them.

I considered two other designs. One is a small RAII wrapper around DIR that each function loops over. That still leaves the errno handling repeated in four places, and that repetition is exactly where the cleanup went wrong. The other is passing a std::function, as forEachEntry's public signature does. A template parameter for the callback is simpler here: the callers are lambdas defined on the spot, and the helper never leaves this file. std::filesystem::directory_iterator would not work, because it gives me neither d_type cheaply nor the fd I need for fstatat.

Inside each callback, every `continue` becomes `return`, which only ends that entry. I have to check that no path now returns from the outer function by mistake. listFiles and listFolders gather into a local vector captured by reference. They return the error status with an empty result when the listing fails, as before. listFolders still sorts afterwards. forEachEntry passes d_name to the entry callback, which converts it to the same string_view it had before. The classification from d_type, or from fstatat with AT_SYMLINK_NOFOLLOW, stays as it is.

removeLeftTempFiles changes behaviour in one way. If readdir fails, it now returns the error before deleting anything, instead of deleting the names it had read so far. I think that is the better outcome for a cleanup step. Its callers probably treat this as best-effort, so I still need to check what they do with an error result.

For tests, listing failures are hard to trigger, so I would check the observable behaviour. forEachEntry must never report "." or "..". removeLeftTempFiles on a missing folder must return an error and remove nothing. In a folder with mixed names, it must remove only the names made of the prefix plus six ASCII letters or digits and leave the rest. listFiles and listFolders must keep skipping dotted names, must follow links to regular files or folders, and must ignore dangling links.